Temporary directories created through TempDir are deleted only when their owner is destroyed. When the process leaves by another route, such as an explicit exit, the fail-fast abort, or being told to terminate, those directories stay behind in the system temp area, and a test run that dies can pile up stale trees. I want every such way out to remove the temporary directories that are still alive. That includes termination signals, which can interrupt any thread at any point. The directories should also be private to their owner.

Today this internal header declares the per-OS helpers for unique directory creation. It has create_dir_once, which makes one directory level, and real_unique_dir_steps. Nothing records which temp directories are alive, so nothing can clean them up when the process ends before the destructors run. I plan to keep a process-wide registry of live paths in tempdir.cpp. Its entry points are register_live_temp_dir and unregister_live_temp_dir, plus a visitor, for_each_live_temp_dir. Two functions sit beside them per OS: remove_tree_for_cleanup, and install_temp_dir_cleanup, which installs the exit and termination handlers once and is called the first time a path is registered.

The hard constraint is that on POSIX the reader can be a signal handler. That rules out a mutex-guarded std::vector<std::string>, which would be the obvious choice: the handler can't lock or allocate. So each entry is a fixed-size slot of kLiveTempDirMaxPath characters, 1024 including the terminator. Slots are only ever prepended to the list and are reused, never freed. Each slot has a sequence word: its low two bits mark it free, being written, or live, and the remaining bits count writes. A reader keeps a copied path only if that word is unchanged after the copy. The characters are stored as atomics with release/acquire, not guarded by a fence, because ThreadSanitizer doesn't model fences. Empty paths, paths that are too long, and paths containing a NUL are not registered, and only their owner removes them. The POSIX tree removal has to avoid allocation too. While I'm here I'm documenting create_dir_once's 0700 mode. The thread-creation interception declarations are a separate piece that lands in this same header.

The tests need to pin down several things. A path stays listed exactly once while it is owned. A move keeps one entry, move-assignment drops the overwritten entry, and destruction removes it. remove_live_temp_dirs deletes deep trees and wide directories while their owners still exist, and the owner's own cleanup afterwards stays quiet. Finally, readers running concurrently with creating threads never see a half-written name.